The normalized-text vocabulary built in build_vocabularies currently gets its ids from the general hash-based interning, so the order of normalized_texts and the ids assigned to them do not follow the strings' byte order. I want the normalized texts listed in ascending byte order, each distinct string appearing once, with every input mapped to the id of its run. This gives a stable, reproducible numbering and allows ordered use such as binary search or comparing ids in place of strings. The shape and name vocabularies should keep their current behaviour.

Right now build_vocabularies interns three vocabularies in parallel. Normalized texts go through intern_strings(normalized, true), which hashes each input with hashed_with and hands the result to intern_hashed. The order that comes out there is probably tied to hashing or first appearance, not to the bytes, so the order of normalized_texts is not something later code can rely on. I want that one vocabulary numbered in byte order and will leave shapes and names on intern_strings exactly as they are.

I will sort rather than hash. I build one Headed record per input in parallel with parallel_map. Each record holds byte_head of the string, byte_head of the part after the first 8 bytes (empty when the string is 8 bytes or shorter) and the input index. I then run tbb::parallel_sort with headed_less, which should fall back to the full strings when the heads are equal. After sorting, equal strings sit next to each other. key_run_starts finds where each run of equal strings begins by comparing both heads and then same_bytes. Run r becomes id r, so ids follow byte order. parallel_each fills in the representative string for each run and writes the id for every member. The sort is unstable, but that does not matter: all members of a run are equal, so any one of them works as the representative.

Edge cases I need to check. An empty input should give empty vectors, which means confirming that key_run_starts returns nothing when n is 0. Strings that share their first 16 bytes, or differ only in length, must still split correctly. Bytes at or above 0x80 must compare as unsigned. A test should confirm that normalized_texts is strictly increasing by bytes, that each strings[ids[i]] equals input i, and that duplicates share an id. It should also cover empty strings, long common prefixes and the empty input.